The catalogue commands label the f1 (gut uptake fraction) rows of their JSON output with the table's dose unit, as if it were a coefficient, although f1 has no unit. Both the compare output and the full dump should mark f1 rows with the unit "fraction", while every other row keeps the chosen dose unit. Scripts that read the unit per row would otherwise mislabel or rescale a plain fraction.

The compare test already checks that the top-level "unit" of the JSON is the chosen dose label, units.DoseUnits.Labels[1][1], and that there are twice as many rows as ratios. The dump test checks that every row has a "unit" key among its required keys, and checks the Cs-137 value. Neither looks at f1 rows. Those rows are probably stamped with the same dose unit as every other cell, most likely because the writer copies the table's unit onto every row. I want the catalogue output to tag f1 as "fraction" in both commands, and the tests have to pin that down.

In the compare test I check every row. An f1 row must say "fraction". Any other row must carry the dose label, so the fix cannot spread "fraction" to real coefficients. The top-level unit stays the dose label, as the existing assertion already requires. In the dump test I add the f1 check inside the loop, after the required-key assertions, with a message saying a fraction has no unit. The Cs-137 value check remains as it is. The production code that assigns units to catalogue rows still needs a look, to make sure both commands take f1's unit from the same place.